Project file and folder names are spelled out separately in several places: the image compiler, the shell's file paths, the new-configuration checks, the CLI compile command and the network code. If one copy changes, compiling or writing the bank files can point at the wrong place. Each name should be defined once and used everywhere.

Right now the image compiler keeps its own anonymous-namespace constants ParGen_File_Name, Bin_Folder, Bank1_File_Name and Bank2_File_Name. Write_Image_Files builds the bin path from Bin_Folder. Meanwhile Set_Files in the shell state hard-codes "ParGen.xml", "bin", "bank1.bin" and "bank2.bin". The ParGen header and the new-configuration header also define ParGen_File_Name and Bin_Folder_Name, the CLI compile command writes "bin" as a literal, and the GSDML folder name appears under two names (Network_Gsdml_Folder and a local "GSDML"). Nothing forces these copies to agree, and the ParGen_File_Name in the header and the one in the compiler's anonymous namespace could clash in any file that sees both.

I'm moving the shell's shared files into a base area and giving the names one home in base/ConfigurationFiles.h. The compiler then includes it and uses Bin_Folder_Name. I'm not keeping the local copies and renaming them, because that only moves the drift around. The other files need the same include swap, and Unreadable_Suffix probably needs a new home too, which I still need to check. A test should confirm that the compiled bank files still land at the bin/bank1.bin and bin/bank2.bin paths that Set_Files reports.